Today a tool cannot learn from the engine what a turn did beyond the state it leaves behind: which messages were printed and which event or status-table entries ran. A planned `tw-tool explore` command needs this. It plays every path breadth first and reports the goal's shortest path, dead ends, and whatever no path reaches. Normal play must pay next to nothing for it.

Right now StoryEngine shows a caller only state: location, objects and score. Which messages GetMessage printed, and which table entries ProcessEvent ran, leave no trace. The explorer's Reached record wants message and event/status bitsets, and a goal of "message N printed" has to be noticed inside the turn. Diffing state cannot recover any of that. So I am giving the engine an optional observer, PlayWatcher, with messagePrinted and entryRan(statusTable, index). It is held as a raw pointer through setWatcher and defaults to nullptr. Ordinary play then pays one null test at each point. That beats reporting through StoryHost, which every host would have to implement.

The calls go in other files. GetMessage reports after its range check, so a subscript error never reports. ProcessEvent reports at EntryOver only when walk.bResult or walk.bEnded, which means an entry that ran to its end or hit a step ending the table. Entries that merely fail do not count. Tests should pin both of those behaviours, and that a watcher left unset changes nothing.